Several page test suites each carry their own copy of the "run a script in the page and wait for its result" helper, and the copies disagree. Some return "<no answer>" on timeout, others an empty value with a warning. I want one shared helper used everywhere, so the suites behave alike and stay in step.

In this file, Station::evaluate calls page.runJavaScript with world id 0 and waits with QTest::qWaitFor up to engineTimeout. On timeout it warns and returns an empty QVariant. Its callback captures result and done by reference. That is fragile: if the wait gives up and the page answers later, or answers while it is being destroyed, the callback writes into a stack frame that no longer exists. Another suite's comment names this case. Those suites avoid it with a shared_ptr<optional<QVariant>>, but on timeout they return the string "<no answer>", so failures show up differently from one suite to the next.

I am moving the helper into pagescript.h as a free evaluate that takes the page, the script and the timeout. Each suite passes its own engineTimeout rather than the header fixing one. The callback should keep the shared-ownership capture. Station::evaluate stays as a one-line wrapper calling ::evaluate, so every existing call site still works. I still need to choose one timeout result for all suites, and I should check whether any assertion compares against "<no answer>" or expects an empty value. The world id needs no look, because every copy runs the script in world 0, this one by passing it and the others by the default. A test should confirm each suite still passes and that a script which never answers ends in a clean failure, not a crash.